The editor's main window does two jobs at once: it shows the widgets, and it alone knows which file is open, its format, whether it is modified, what it looked like on disk, its undo history and the recent files. Nothing can load, edit or save a file the way the editor does without building the whole window, so a headless tool such as the benchmark driver cannot share those rules. The file and its rules should be usable without any widgets, and the window should behave for the user exactly as it does now.

Today TfrmEditINI holds all of the editing state as its own members. FCurrentFile and FModified are plain fields. FDocument is the layout-keeping document, or nullptr in line-view mode. FWatch is a TEditWatch that ListenThrough points at whichever document is current. FRecent holds the recent files. FDiskStamp and FIgnoredStamp are built from a private TDiskStamp struct through StampOf. Loading is split into LoadKeepingLayout and LoadThroughLineView, and FileIsCurrent and AddRecentFile do the bookkeeping after a load or save. TreeChangedByUser sets the modified flag. Even the TSaveAnswer enum is declared in the window header. None of this needs a widget, but it cannot be reached without one.

I plan to move all of it into a TEditSession, a QObject with no widgets that holds the tree owner and its line view. The window keeps one FSession and asks it. CurrentFile, LayoutDocument and IsModified stop being inline reads of window fields and forward to the session. A Session() accessor exposes the session for callers that need more. TSaveAnswer moves to the session header, together with AppSettings and a TDiskChange enum. The window still asks the question, but the answer type belongs to the rules. I am not adding a second, headless load path next to the window's, because that would leave two copies of the rules to drift apart.

Modified state changes its basis. Right now any report reaching TreeChangedByUser marks the file dirty. In the session, a user change counts through the undo stack's clean state. Typing back to the original text, or undoing back to the saved point, leaves the file unmodified. A change the program makes from code always counts. The session's own work during a load does not count, and a small depth counter guards that. FUndo stays in the window, but it pushes onto the session's undo stack so that both views agree. The session also no longer swaps documents in and out through a watch. It always has a document, a line document or a layout document, and switching the mode replaces that one object.

There are edge cases to keep. A file that cannot be read must change nothing: not the format, not the current file, not the stamp. When SetKeepLayout reloads a current file and the read fails, the format has to stay as it was. Without a file, an empty tree is simply taken over. On destruction the document listens to the tree too, so it is released right after the session stops listening. The ignored disk stamp probably moves into the session along with the stamp itself, and I need to check how the file-changed bar reads it afterwards.

Other parts have to change as well. The window's .cpp loses its file-dialog helpers, its warning box and AppSettings to a shared dialogs header and the session. The window's `#include`s change to match. CreateControls gets split into CreateGrid, CreateButtonsAndOptions and CreateHelpAndStatusBar, and a WarnIfCut helper is added for files cut at a NUL. The benchmark driver should build a session directly, and RecentFiles moves under the session directory.

A test should pin down the following on a session with no window:
- After Load or Save, the file is current, unmodified and first in the recent list.
- Editing and then undoing back to the saved state reads as unmodified.
- A change set from code reads as modified.
- Loading an unreadable file leaves every piece of state untouched.
- A failed SetKeepLayout keeps the old format.